Finished scans need pinning down when they actually find cars and the interface is set to Russian. Today only the count format is checked, not the real status line after a scan of a game folder full of sample cars. The status should read as a filled Russian sentence with the real configuration count and zero scan errors. Drawing the status must leave that text untouched rather than treating it as a translation key.

The existing language test drives a scan and checks that `fillFormat(tr("ru", ...), {"3", "1"})` produces the right Russian sentence. It never scans a folder that yields rows, so nothing shows that a successful scan's status arrives already translated. Nothing shows that `tr` applied again at draw time passes it through. That matters because the status line probably runs its text through `tr` when drawing. A filled sentence is not a key, and it should come back unchanged rather than being mangled or looked up.

I'll build a `testsupport::GameTree` from the bundled sample files via `samples::SampleFiles(Context())`. That means including the sample header. Then I set `project.Language` to "ru", call `scanCatalog(game.root(), false, true)` and settle. I won't hardcode the row count. I'll read it from `library.cat.Rows` and require it to be nonzero, so the test isn't vacuous. Then I'll expect "Конфигураций: N · ошибок сканирования: 0" with `failed` false. Last, `tr(status)` should equal `status`, which pins the draw-time behaviour. Alongside this, the tuning form's target refusal is moving to the interface language in other files.